The main panel's tab bar does not use the project's tabbed-component look-and-feel. It only gets whatever look-and-feel it inherits, so the "SLICER" tab label is not in the theme's bold face or text colour. The tab bar should match the rest of the themed UI. The selected tab's text should be bold and drawn in the theme's tab-text colour, and unselected tabs should use the same colour at reduced opacity so they read as secondary.

Today the constructor adds the tabs and calls setOutline(0), then adds the SLICER page with the theme's slicer tab colour. Nothing sets a look-and-feel on the tab component, so it falls back to its parent's or the default one. The test rig works around this by making a ZvCLAF_Base the default while it builds a standalone main panel. I will hold a juce::SharedResourcePointer to ZvCLAF_TabbedComp as a member and set it on the tabs. I will set the bold default sans-serif face on it, set frontTextColourId to colour index 1 of the theme, and set tabTextColourId to the same colour at alpha 0x80. I will use a shared instance rather than a private one so every tab user draws alike. The catch is that these colour and font settings apply to all users of the instance, so I will note that in a comment.

The member is declared before the tabs, so it is destroyed after them. Even so, the destructor should clear the look-and-feel with setLookAndFeel(nullptr) after the page is reset, so the component never holds a dangling reference. The test rig should stop installing a default look-and-feel and instead open the real editor window, reaching the panel through the editor. With that rig, a panel closed outside its window should keep the stored tab value instead of overwriting it. Snapshot tests should still render the tab bar at both scales.